When the uninstall runs, it clears the per-program browser switches (emulation, sounds, GPU) written under this program's file name. But a downloaded update whose swap failed keeps running as the launcher under the download's own file name, and its switches survive the uninstall. The uninstall should remove those switches too.

Right now RunUninstallFirstStage copies itself to a temporary file, starts the second stage, deletes the uninstall entries and then calls RemoveBrowserFeatures once, with FileNameOf(self). That covers starts of the installed copy. The browser switches are keyed by executable name, though. When a downloaded update fails to swap into place, it goes on as the launcher under the download's name, the one in the IDS_UPDATE_TMP_NAME resource string, and its start writes the switches under that name. Nothing cleans those up.

I'll run RemoveBrowserFeatures over both names: FileNameOf(self) and FileNameOf of the loaded resource string. Reading the download name from the same resource the update code probably uses keeps the two from drifting apart, where a hard-coded literal could. I'll apply FileNameOf to it in case the resource holds a path. Removing switches under a name that was never written should be harmless, but that assumption still needs a look in RemoveBrowserFeatures. The test should write switches under the download name before uninstalling, then check that emulation, sounds and gpu are all gone afterwards.